UTF-8 validation is implemented several times. The DataMashup package reader and the tabular schema parser each have their own near-identical routine that produces "invalid utf-8 sequence of {n} bytes from index {i}" and "incomplete utf-8 byte sequence from index {i}" messages. The metadata parser borrows the package reader's copy through its namespace, and the CLI argument check uses yet another helper. These copies can drift apart, so the same bytes could be judged or reported differently depending on the entry point. I want one shared UTF-8 check used everywhere. Error texts and accept/reject behaviour must stay exactly as they are today.

Right now `datamashup_package::utf8_error` lives in the package reader and is declared in its header. That declaration documents the two message shapes. `tabular_schema` has a private copy in its anonymous namespace, written differently but with the same rules. Lead bytes must be 0xC2–0xF4. The second byte is narrowed for E0, ED, F0 and F4. Later bytes must be continuation bytes. The metadata parser calls `datamashup_package::utf8_error` for ItemPath, Entry attributes, the metadata XML and permissions, even though none of that is package framing. The CLI calls `utf8::is_valid`. Comparing the two message-producing copies, a bad second byte reports "1 bytes", a bad byte at position k reports k, and a truncated sequence reports the incomplete form from the lead index. They agree, so I can merge them without changing any message.

I'll put the single implementation in the shared `xml_text` layer as `xml_text::utf8_error`, with a boolean `xml_text::is_valid_utf8` for the CLI. XML and metadata code already sits next to that layer, so it is a better home than the package module, which only happened to own the first copy. Then I'll delete both copies and the header declaration, add the include in each caller, and switch the calls over. Any other users of the old package symbol will fail to compile, which makes them easy to find. `utf8.hpp` may have other users. That needs a look before I retire it, and I should check that its acceptance rules match before swapping it in for the CLI.

The existing `Utf8Errors.DecoderMessages` test should now call the shared function and keep the same table. It covers the overlong C0 AF as "1 bytes from index 0" and the four-byte case with a non-continuation fourth byte as "3 bytes from index 0". I'd also add a truncated-at-end case, a surrogate (ED A0), a value above U+10FFFF (F4 90), and a check that the boolean form agrees with the message form.